Every test helper in the simulator suites copies the same boilerplate: fork a fresh process, create a board, power it on, run a probe, halt, run for a time budget, serialize JSON, and check that the child succeeded. The copies drift. Some report "finished" or "halted" and some don't. We want one shared way to run a probe on a fresh board so every suite behaves the same.

Today the I2C helper on_bus calls in_fresh_process itself. Inside the child it creates a board from the given config and, in power_on, calls install_vectors and bring_up_bus. It then runs the probe, sets finished and halts with "probe done". After run_until(run_for) it dumps the JSON. Back in the parent it asserts child.ok and parses the payload. The model, CAN-plant, RTOS and bare-chip helpers repeat the same skeleton, each with small variations. That repetition is the problem, not a bug in any single copy.

I'm moving to a shared run_board in board_run.hpp that takes designated fields: config, run_for, an optional wall_limit_s, a bring_up callable run before the probe, the probe, and an after hook. Here bring_up just wraps install_vectors and bring_up_bus. I'm keeping the EXPECT on "finished" locally. That relies on run_board recording "finished" as the old code did, which probably needs a check in its implementation. The default 5 s budget and the config pass-through stay the same. A test should confirm that a probe which finishes yields finished=true. It should also confirm that a hung bus leaves finished false rather than producing an empty object.